The scroll-bar style test carries its case legend as a separate comment inside the test body. That comment says little the test's leading comment could not. The wanted outcome is one leading comment that names what each case holds: size, value, enabled, and that a wide bar lies horizontally. Then nothing about the cases has to be read in two places.

ScrollBarsLookAsTheStyleDrawsThem opens with a comment saying the scroll bars, drawn a band at a time, look as the application's style draws them. A second comment inside the body then explains the tuple layout of the cases array: size (a wide bar lies), value, enabled. The legend sits apart from the description it belongs with. I want a single comment above the test that states the purpose and also names the tuple fields. That makes the in-body comment redundant, so it goes. The "band at a time" detail drops out of the summary, which probably describes how the check works more than what it checks. The cases and assertions stay as they are.

The same kind of tidying applies in the WaitFormTest paint-count test. There a standalone comment about the first showing's paints becomes part of the failure message, "+ first paints". No behaviour changes, so no new test is needed. The existing tests only have to still build and pass.